Several rule test files each define their own copy of the "run the rule set twice; the second run must change nothing" check. The copies have drifted: some use per-answer ASSERT_EQ, others a whole-page EXPECT_EQ. The idempotence check should live in one shared place so every rule test applies it identically.

In this file, runTwice takes a RuleSet, applies it to the store, and records the texts of the page's answers. It then applies it again and asserts, for each index below TAnswer::AnswersPerPage, that store.text matches the saved text, naming the test and the answer index on failure. Sibling test files carry near-identical copies under other parameter types (Rules, a raw function pointer), some comparing the whole page with EXPECT_EQ. I intend to add one runTwice to the shared ruletests helpers, beside fill, s and expectAnswers, with the signature (rules, store, pageNo, name). Then this file can just bring it in with a using-declaration.

Files whose local runTwice has a different shape, such as one that looks up ruleSetFor(pageNo) and checks for null, or one bound to Calc44 and kPage, keep their thin wrappers and forward to ruletests::runTwice. A local textsOf stays wherever other tests in that file still use it. Where it is only used by runTwice, it can go. The shared helper should report which answer changed, so a failure stays easy to locate. The existing tests stay unchanged, and they exercise the helper.